The application icon is a plain opaque square cut from the title picture. It carries the night sky and stray stars at the corners, so on a desktop or taskbar it shows as a dark box instead of the round sun. The icon should be only the sun disc, with its ring and dark rim, on a transparent ground. This should hold for every installed size and for the window icon. The smallest sizes (16 and 24) should stay crisp, with no half-covered edge pixels, so they remain legible in small places such as panels and title bars.

Today `IconPixels(size)` returns three bytes per pixel. Each one is an area-weighted average of the 100 by 100 square of the title picture starting at x 32, y 0, so every pixel is opaque. The tests pin exactly that. At size 100 the icon equals `TitleColour(32 + x, y)` everywhere, and at size 50 each pixel is the rounded mean of the four it covers. The window icon is built as an RGB24 surface. The icon generator writes the pixels with `WriteRgbPng`, so there is no alpha at any point in the path.

To make the ground transparent I need a fourth channel and a mask that says which source pixels belong to the disc. I don't want a geometric circle. The disc has a ring and a dark rim, and cutting on a fixed radius would either clip the rim or leave a sliver of sky. Instead I flood from the square's edge over palette entry 0 to find the night sky, then flood from the centre over everything that isn't sky. Stars stand apart from the disc, so they drop out. When downscaling, the covered share of disc pixels becomes alpha, and colour is averaged over disc pixels only, so edge pixels aren't darkened by the sky.

Scaling can't make 16 and 24 crisp, because every edge pixel would come out partly covered. So those two sizes come from hand-drawn pixel art. `IconPixels` returns that art when a size has some, and otherwise falls back to the scaled disc. That keeps one entry point for both the generator and the window.

Several callers have to change with it. The PNG side needs an RGBA writer. I'll factor the byte-count check and row encoding out of `EncodeRgbPng` into a helper that takes the colour type and channel count, then add `WriteRgbaPng`. The generator loop switches to that writer. `SetWindowIcon` moves to a 32-bit `SDL_PIXELFORMAT_RGBA32` surface with a pitch of four bytes per pixel. Anything else that reads `IconPixels` probably expects three bytes per pixel and still needs a check.

The edge cases sit at the rim. At size 100 the mapping is one to one, so inside the disc the RGB must be exactly the title colour with alpha 255. Well outside it, alpha must be 0. Between the two the exact shape of the flood decides, and I shouldn't pin that down. Corners must be transparent at every installed size. A small icon's corner pixel samples sky only, so that holds as long as the stars near the corners are excluded, which the flood from the centre ensures.

The tests should pin the following. At size 100, pixels less than 44 from the middle (49.5, 49.5) match the title colour with alpha 255, and pixels more than 49 away have alpha 0. At size 50, sampled pixels whose source centre lies within 42 of the middle keep the four-pixel mean and are opaque. For 16, 24, 32, 48, 64, 128 and 256, the buffer holds four bytes per pixel, the four corners have alpha 0 and the centre has alpha 255. For 16 and 24, every alpha is either 0 or 255, which is what crisp means here.